Several test files each define their own private helper that reads a whole file into a string. The copies are identical and drift-prone. I want one shared way in the test support code to read a file as text, and every test using it, so new tests don't copy the helper again.

This phone test file, like several other test files, has an anonymous-namespace FileText that calls ReadBytes and builds a std::string from the byte vector. The phone fixture's Aliases and Numbers read item0.dat and item1.dat through it. The same body probably repeats in the virtual sign, network, comm form, scheduler and phone list tests. The cleanest fix is a ReadText function next to ReadBytes in the shared test support, declared in its header, with the same byte-to-string conversion. A template of ReadBytes could also work, but a plainly named sibling reads best at call sites.

Each local copy goes away, and callers switch to the shared function. Behaviour must stay byte-for-byte. CR LF pairs in item0.dat stay intact because ReadBytes opens in binary. A missing file gives whatever ReadBytes returns, probably an empty string, and the existing expectations, such as empty files after ClearAll then Save, read files that exist, so they do not pin this down.